bgctl can only call the package's own IBGService, and only through a fixed table of that one interface's methods. A service that speaks some other interface can't be called, described or debugged with it. Users want to hand bgctl a definition file and then call, with typed arguments, any method of the interface a service serves. That includes records, lists, optional strings, bools and null callbacks. Results should print the way the generated records print them, and bad files or arguments should give usage errors that say where and what went wrong. The user-facing option is `--defs`.

Today bgctl's method table is built from IBGService's member pointers, so parameter types are limited to int32, int64, string and callback, and every call goes through the generated C++ proxy. In the test file, the JSON parser used to check `--json` output rejects arrays outright, and its comment lists them among the things bgctl should never write. That stops being true once results can be `list<Item>` or records holding lists. So the parser needs an array kind, backed by a vector and read element by element, and the comment must drop arrays.

The functional work lives in other files: a definitions loader, a dynamic call path, and methods built from a definition rather than templates. The built-in IBGService becomes just one definition, embedded at build time. This file's job is to pin that behaviour down against ground truth. The strongest check I can think of is to serve the generated every-type library's Probe from the test process itself. Then whatever bgctl encodes from a definition file must decode through the generated readers, and whatever it prints must equal the generated record's `toString()` for the same value. Hand-written expected bytes would only test bgctl against itself. An EchoProbe that records the last Sample under a mutex lets me compare the decoded value with an expected `everytype::Sample` by equality.

For the happy path I want one table of calls. It covers echo of a Sample, and relabel with a list plus an optional string, both with a value and with "null" and a whitespace-padded empty list. It covers flip at the int64 minimum, swap with a null interface, a void method that prints no result line, and getInterfaceHash returning "notfrozen". Next comes `--json`. Absent fields must take the record's defaults, an explicit null must empty a `string?`, and `[{},{}]` must yield two default records. The JSON result must be an object with the integer minimums, a true bool, a null for `maybe`, and arrays for the lists.

Error handling deserves its own table, since each message is the user's only guide. A temp file with an unknown type `i33` must report file:line:column, and a missing file must report position 1:1. Bad JSON values must name the parameter and the path: an unknown field listing the real ones, a string where int32 is expected, out-of-range and non-integer numbers, a number for a bool, truncated JSON, an array where a record is expected, and a bad list element at its index. The table also covers a non-bool word, a non-null interface argument, a wrong argument count, a misspelled method with a suggestion, an unknown `--interface`, and the same descriptor defined twice for one version. All of those are status 2. A served interface other than the one named, or one no file defines, is status 3.

Replies also need coverage. A raw binder class using the probe's descriptor can answer with an OK header followed by lying sizes and counts: a record size near 2 GiB, a list of 2^31−1 elements, a plain int where a binder belongs, or nothing at all. Each must fail with exit 1, print nothing on stdout, and report the reader's EX_TRANSACTION_FAILED status. This guards against allocating by a lying count.

Finally, describe must list methods with codes and signatures, mark the callback interface the service calls back, and produce a matching JSON shape. The package's own definition file must drive real bgservice calls the same way the built-in table does. And when no `--defs` file defines the served descriptor, bgctl must fall back to the built-in definition, which I check by expecting the built-in setTimestamps line in describe's output. The build must provide the EVERY_TYPE_DEFINITION and PACKAGE_DEFINITION paths and link the every-type library.